Every menu view runs a member status sweep, and its suspension step is one UPDATE that computes each member's idle time from expressions on the columns. On a large site, that statement reads and locks every member row, including members already suspended and active members it will never change. So a menu view can stall behind any request that holds an unrelated member's row. The sweep should read only the members it actually changes, through an index, and must not wait on anyone else. Which members it suspends must stay exactly the same as today.

Today Member_Status_Sweep suspends members with a single statement. It sets Status=2 where UNIX_TIMESTAMP(NOW())-UNIX_TIMESTAMP(Signup_Time) is greater than 86400 times the largest of the login, reading and surfing intervals, and where any of the four times, built by Idle, is further back than its interval. Every column is wrapped in UNIX_TIMESTAMP, and the four times are joined by OR. The server therefore cannot range over any index, so it scans the whole members table and locks what it scans. Nothing in the statement excludes members already at status 2, so those are read and locked on every view as well.

My plan is to split the suspension into one statement per time, Last_Login, Last_Click, Last_Read and Last_Surf. Each statement puts the bare column in a range whose bound is computed once, so an index led by status and then that time can find the rows. The idle test is now-u > 86400*days. Because u is a whole number, that is the same as u <= CEIL(now-86400*days)-1. I'll express it as column BETWEEN FROM_UNIXTIME(0) AND FROM_UNIXTIME of that bound, capped with LEAST at 2147483647. The lower bound keeps the old behaviour for times with no timestamp: zero dates and times before 1970 used to compare as unknown, and they still match nothing. Signup_Time gets the same bound, using the largest interval. For the status I'll write Status IN (0,1,3) OR Status>=4 rather than Status<>2. That gives points and one open range on the index and skips the suspended members. A single OR statement would still push the optimizer toward a scan, which is why I'm not keeping it.

The Status_Last_* indexes probably need adding to the schema. The vacation statement should use Status_Vacation, and the deletion should use any index that begins with Status. I need to check the schema and the upgrade path for all of this. The tests also rely on Statement_Log and Held_Rows helpers, which I have to confirm exist in the test support or add.

The edge cases must behave as before. A negative interval moves the bound into the future, and the cap keeps FROM_UNIXTIME valid. With clicking at -1, a click a minute ago counts as idle, but a click a day and a minute ahead does not. When all intervals are -2, the largest is negative, and a member who signed up today is still covered. A setting that is not a number, including an empty one, still suspends nobody. A member already suspended stays at 2. Statuses outside the listed ones, such as 5 and 7, are still suspended when idle and otherwise left alone. A NULL signup time never qualifies.

For the behaviour tests I'll extend the sweep table with these cases:
- idleness in each single time;
- zero dates and 1960 dates in a time and in the signup time;
- a NULL signup;
- the negative-interval cases;
- the empty setting.

Then I'll add a plan test. It captures the six sweep statements of one menu view from the server's log, retrying because that log is shared. It seeds about three thousand members, a hundred of them long suspended, runs ANALYZE on each statement, and requires range or ref access, the expected index prefix, and rows read equal to the rows changed: 2 for the ended vacations, 1 per idle time, and 104 for the deletion. It also checks that the outcome leaves only "away" off status 1, with 2903 members remaining.

Finally, a lock test holds an active member and a suspended member FOR UPDATE in another connection. It requires the menu view to finish in under ten seconds and to suspend the idle member next to them.